When one process posts messages to another while that other process is running FindWindowW for a class the first process owns, messages get lost. Sometimes both sides stall and the find returns no window. Posts across processes should all arrive and finds should keep answering, however the two interleave. This needs a regression test that repeatedly posts a request to a peer and immediately finds the peer's class, then checks that every echo comes back.

Today a find calls connectionFor, which opens a fresh socket to the class's process and greets over it. It then closes that socket if peerFds already knows the slot. The other side's PK_HELLO handler does `peerFds[h.slot] = fd` unconditionally, so the peer switches its route to us onto the find's short-lived connection. Anything it posts there before we close it is never read. On top of that, connectionFor holds our lock while greet waits for the reply, and the peer's reader needs the peer's own lock to answer. If a thread in the peer is greeting us at the same moment, each side waits on the other's lock. The find then gives up and answers 0.

The fix I'm planning has two parts. The first live connection with a process stays its route: the hello handler replaces an entry only when the known fd is gone. I'll check that with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. connectionFor uses the same check, so a slot whose old process died before its end was read goes to the new process. The second part is to release the lock around greet. Because of that, peerFds has to be looked up again after relocking.

FindWindowW's unlink on ECONNREFUSED needs a look too. It could remove a socket that a starting process has just bound, so I'd leave stale sockets for the next registration to replace.

The test runs 200 rounds of a WM_USER+3 echo request followed by a find. Each find must return peer.window. It then counts 200 echoes within a deadline, and the peer must exit cleanly.